When the lamb-situation confirmation screen writes the marked lambs, it saves each birth record blindly. If another user has changed one of those records since the list was built, their edit is silently overwritten. Each record should be saved only if it is still as it was when listed, so that concurrent changes made on other workstations are not lost.

In TFrmNacSituacionConfirmar::AceptarClick, I go to each marked row's record number, edit it, and run a few checks. I skip records that are deleted, whose NumProv no longer matches, and so on. Then I fill in the dates and call p.update(). Those checks catch a different lamb in the slot, but they do not catch another user who has just touched the same lamb's fields. The list dates from when the screen opened, so that window can be long. The other screens are moving to a common::grabaVisto helper that writes only if the record still matches a kit::SeenRecord captured when it was shown, so I use the same helper here rather than adding more field comparisons.

The selection form is getting an aVistos map keyed by record number and filled while the candidates are listed. In the loop I keep the recno as a local and look it up in that map. If the map has no entry, I pass a default SeenRecord. What grabaVisto does with a default one still needs a look. The exception path with cancel() is left untouched. Tests should change a listed record from a second handle before accepting and confirm it is not overwritten, and confirm that unchanged records still save.